When a frame node under the main timeline is clicked in the tree, the player page comes up but does not jump to that frame. Picking a frame in the tree should show that frame still, with the frame counter matching, so the tree can be used to inspect individual frames.

In TMainForm::SelectNode, a frame node of the main timeline sets the info dock title, switches infoPages_ to frames_ and calls ShowPage(playerPage_). Nothing there moves the player to the chosen frame, so the centre keeps showing whatever frame it was on. The node already holds the frame's id under tree_role::Id. I plan to pass that id to StepTo, the same routine the next/previous stepping buttons probably go through. That should also leave the frame label and still picture in a consistent state. Adding a separate draw path would risk the label and picture drifting apart.

The test extends the existing stepping scenario. After the single-frame check, it finds the node under "Frame(3)" / "Frame 3" and clicks it. It then checks three things: the centre page is the parent of FramePicture, FrameLabel reads "3/3", and the centre pixel is blue. Closing the movie afterwards must still switch stepping off. I still need to check that the id stored on frame nodes is exactly what StepTo expects.